On a touch screen or an interactive whiteboard, the tip of the second vector is very hard to grab. It has to be hit within the same few pixels as with a mouse, but a finger or a board pen covers far more than a pointer's hot spot. Touch input should take the tip from farther away, while the mouse keeps today's precise behaviour.

Today `VectorDragging::eventFilter` reacts to a left-button `MouseButtonPress` by calling `tipAt`, which maps the position to the scene and asks `drag::grabbed` for the nearest tip. `grabbed` starts its search with `best = kGrabRadius`, which is 8 designed pixels. That fixed radius suits a mouse, but it is what makes fingers miss. A touch arrives in the window as the toolkit's synthesized mouse events from the first touch point, so I can keep the single mouse path rather than handle touch events separately. At the press, I look at `mouse->pointingDevice()` and check whether its type is `TouchScreen`. If it is, I pass a larger radius (24, three times the mouse one) down through `tipAt` into `grabbed`. Both get a radius parameter that defaults to `kGrabRadius`, so other callers keep behaving as now. The device pointer may be null, so I guard it and fall back to the mouse radius.

A second finger produces no synthesized mouse events, so it should not disturb an ongoing drag. The test needs to cover three things. First, a mouse press 20 pixels below the upper tip, which lies outside 8, grabs nothing and the amplitude stays unchanged. Second, a touch press at the same spot grabs the tip and drags it, updating amplitude and phase. Third, a second finger pressing and moving meanwhile changes nothing.